The sources don't follow one consistent layout. Some branches sit on the same line as their condition, some long lines run far past the width used elsewhere, and comment columns drift. In this file the parameter-binding helper and the currency read are the clearest cases. We want the whole tree to match the project's formatting rules, with behaviour left exactly as it is. That way reviews of real changes aren't cluttered by layout noise.

In the binding helper, Bind checks the SqlParam variant for int64_t, double and std::string in turn and falls back to sqlite3_bind_null. The int64_t and double branches and the null fallback each have their call on the same line as their if or else. The text branch is already split across two lines, so one function uses two styles. In Read, the ColumnType::Currency case has an SQLITE_INTEGER check whose return, which scales the integer by util::Money::kScale, is far wider than the surrounding code. The other files in the tree show the same kind of drift: wrapped declarations that would fit a wider limit, misaligned trailing comments, a stray blank line. The cause looks like editing without the formatter rather than any design choice.

I'll let the formatter reflow things rather than hand-editing, so the result stays consistent. That means only whitespace changes: each same-line branch body in Bind moves to its own line, and the long currency return wraps after its if. No logic, ordering or types change, and I won't add braces or restructure the chains. No new test is needed. The existing binding and column-reading tests, including currency read from integer storage, should still pass unchanged, and a compile of every touched file confirms nothing else moved.